The import window's Reload button does not reload the file the window is named after. It always reopens one shared scratch picture, the converted copy made for JPEGs and similar files. If another file was converted in the meantime, or a plain PNG is open, Reload shows the wrong picture. Reload should read the window's own file again, and should say so when that file has gone or can no longer be read.

The commands that save or open the chosen icon image have a related problem. When no image is chosen, they only beep. They also ignore an item chosen by right-click. They should act on whichever item the list shows as chosen, and say plainly when no item is chosen.

Today suiButton6Click looks for the scratch file "emforwmf.png" and, if it exists, passes it to OpenPictureFile along with UserFile. That scratch file is shared by every import window. Any JPEG or other converted file overwrites it. So after opening a JPEG and cancelling, a PNG window's Reload shows the JPEG. A JPEG window whose scratch copy was later overwritten by another conversion shows the other file. The root cause is that Reload uses a shared scratch file instead of the file the window names.

I want Reload to work from the window's own state. The file it names is UserFile when that is set, otherwise PictureFile. If PictureFile is empty there is nothing to reload, and I keep an information message for that case. If the named file no longer exists at LocalPath, I warn with its name. When the window's picture came from the converted copy, that is, UserFile is set and PictureLocalFile equals the scratch path, I convert the user's file again with ConvertPictureFileToPng before reopening. I do not trust whatever the scratch file holds now. If that conversion fails I warn that the picture cannot be read. Then I call OpenPictureFile(PictureFile, 0, UserFile). I could instead give each window its own scratch name, but converting again from the source also covers files that changed on disk, and it needs no new scratch bookkeeping.

The multi-frame viewer has the same kind of problem. HandOver always writes "myselect.png", and the window it opens does not know the GIF it came from. On that side the viewer gets a SourceFile set in ExtractGifFrames and ExtractImagePages. It numbers each hand-over file so a reload reads its own copy, and it passes SourceFile to OpenImportWindow. The depth shown should then be the GIF's.

For the format list, MenuItem1Click and SaveImage check CurrentGroup and SelectedFormatItem < 1, and beep. A right-click picks a list row without going through the click handler, so SelectedFormatItem can be stale. I'll add FormatItemChosen. It reads ListBox1's ItemIndex when that is 0 or more and sets SelectedFormatItem to ItemIndex + 1. It then requires a CurrentGroup and a valid ItemImage. Otherwise it shows a message asking the user to choose an icon and one of its images, and returns false. Both commands call it; SaveImage keeps its dialog check.

The test should cover both roads, File > Open and File > Import. On each, open a JPEG and cancel it, open a 16-colour indexed PNG, and press Reload. The window should still name the PNG, with size "12 * 7" and the PNG's own depth text. A second JPEG window should reload as itself after a BMP has been opened since, still red in the middle. A GIF handed over from the viewer should name the GIF.